The in-place pairwise mean filter in `filter_pairs` is on a hot path. Its SSE2 section handles only one group of eight values per loop iteration, so each iteration waits on a single chain of loads and arithmetic. We want the function faster on SSE2 builds. The output must stay bit-for-bit identical to the scalar floor-of-mean result for every `count`, and `s[0]` must stay untouched.

The function walks from the top of the buffer downward. Each `s[i]` becomes the floor of the mean of `s[i-1]` and `s[i]`, so `s[i-1]` is always still the original value when it is read. The SSE2 loop does eight lanes at a time. It takes `_mm_avg_epu16`, which rounds up, and subtracts the low bit of `a ^ b` to turn that into a floor. The scalar loop finishes the rest. Each iteration has a single load-compute-store chain, so there is little independent work for the core to overlap. I want to handle sixteen elements per iteration as two eight-lane blocks, with the arithmetic in a small lambda so the two blocks and the leftover case share one definition. The ordering matters. The upper block reads `s[i-9]`, and that element lies inside the lower block's store range. So I compute both results before either store. The lower block only reads up to `s[i-9]`, so storing the upper block first cannot corrupt it.

The wide loop runs while `i - 16 >= 1`, which keeps the lowest read at index 0 or above. After it, an eight-wide loop with the old `i - 8 >= 1` bound takes at most one more block, and the scalar loop handles whatever is left. A test should compare against a plain scalar reference for every `count` from 0 up past 33, so it hits each mix of wide, eight-wide and scalar tails. It should use odd sums and values near 0xFFFF to check the floor correction, and confirm that `s[0]` is unchanged.